With `--own-folder`, the Qt kivo6 offers a history on first start, but kivo6-tty does not. A terminal user starting in their own folder for the first time gets no offer and ends in the program's "Data Read ERROR" with no history. The terminal program should ask, in English or Japanese to match the locale, whether to take the example history or read one of the user's own files. It must behave like the Qt program: it never replaces an existing data.txt and writes nothing unless the user agrees.

Today the tty `main` handles only `launch.exitStatus`. In the lines I can see, it never looks at `launch.ownFolder`. It sets the locale, builds a Windows-style command line by joining `argv[1..]` with spaces, starts the terminal front end and calls `WinMain`. The Qt `main` has its own `StartInOwnFolder` and returns `EXIT_NO_FOLDER` when that fails. That logic is tied to Qt, so the terminal cannot reuse it. I want one launcher routine, `OfferAHistory`, that owns the decisions: leave an existing data.txt alone, copy the example only on Yes, accept a chosen file only if it is read whole, and ask again after a refused or cancelled file. Each front end passes in a question object that does only the asking. Qt gets `QtFirstRunQuestion` and the terminal gets `TerminalFirstRunQuestion`. The history check feeds the wording, so `CausesOf` gives the shape's causes without text. Callers can then test "reads as meant" without going through English strings.

On the terminal the question has to run before curses takes the screen, so plain `std::cin` and `std::cout` work. It picks the language with `LocaleAsksForJapanese` and gets `launch.startedIn`, probably so that a typed relative path resolves where the user started. The launcher's arguments are options such as `--own-folder`, not input for `WinMain`. Passing them through risks the program misreading them, so `WinMain` gets an empty command line. The moved Qt test's cases should hold for the terminal too: yes, no, an existing file, a good export, a bad file and a cancel, driven by scripted standard input.